Building the virtual keyboard currently handles every key in one loop, so the L-shaped Enter key gets its outline drawn at whatever point it falls among the rectangular keys. The Enter key should instead get its own drawing pass that runs before any rectangular key is drawn. Child order, and so which keys lie above which, must stay as it is. Key placement should also write begin and end debug traces, plus a trace saying which kind of key is drawn, so the log lines up with the tracing the other keyboard views now write.

Today addAllKeys walks keyViews once. For each index it parents the view to the keyboard and applies the key's alignment. If the view casts to VirtualEnterKeyView and the layout key carries enterKey data, it draws that outline with the char-layer height. Otherwise it draws the rectangle frame with the theme's corner radius. Then it shows the view. The Enter key's drawing therefore happens in the middle of the sequence, and the function writes no trace at all. That makes it hard to follow in the log next to addAllSlideKeys, which is gaining begin/end traces.

I will split the work into two passes over the same indices. The first pass parents and aligns every view and draws only the Enter outline. The second pass draws the rectangular keys and shows every view. Parenting still happens in layout order, so the child order is unchanged and later keys still lie above earlier ones. The header comment needs to say that Enter is drawn first. Both passes must agree on what counts as an Enter key, so I will define that test once in a small local lambda: the cast must succeed and the key's enterKey must be present. A VirtualEnterKeyView whose layout key has no enterKey data still falls through to the rectangle path, exactly as it does now. I will log "frameRect.count > 4" for the outline branch and "frameRect.count <= 4" for the rectangle branch. The exact wording of those two labels is a naming choice I still need to settle.

A test should check several things. The Enter key's drawKey runs exactly once and before any rectangular drawKey. Every view is parented, aligned and shown exactly once. A layout with no Enter key draws all keys as rectangles. The child stacking order is unchanged.